Two GUI test files each carry their own private copy of a helper that closes modal message boxes during tests, and the copies have drifted apart. One records icons and button counts, the other also dismisses plain dialogs. There should be one shared helper that both test files use, so fixes and features don't have to be made twice.

This test file defines a MessageCloser in its anonymous namespace. It polls every 5 ms for the active modal widget. When that widget is a QMessageBox it records the text, title, icon and button count, runs the optional whileOpen callback, then clicks Ok. The other test file has its own MessageCloser with the same name and constructor but different behaviour. It records only texts and titles, but it also rejects any non-message QDialog that is not a QFileDialog. I move the class into one shared header and include it from both files. Then the anonymous-namespace copies must go, or they would clash with the included definition.

The shared version has to be a superset of the two. It keeps the texts, titles, icons and buttons members that this file's tests read. It also keeps the other file's handling of generic dialogs with the QFileDialog exception, so nothing is lost in either file. Existing tests in both files should pass unchanged. A check worth making is that tests here which assert on icons or button counts still see the same values.